The build progress window and the console/batch output each format elapsed times with their own copy of the same code. The copies already differ in how they pad minutes, so they can drift further. One shared formatter is wanted, with each caller keeping its current look.

Right now BuildProgress has a private Duration that clamps negative seconds to zero and rounds with lround. For an hour or more it prints H:MM:SS. Below an hour it prints MM:SS, with minutes zero-padded to two digits. The other formatter clamps the same way and prints the same hour form, but below an hour it prints minutes unpadded, as M:SS. The two are almost identical, and only the minute width tells them apart. So I'll move the logic into a shared DurationText in pyramids and pass that width as a parameter, 2 here and 1 in the other caller. I'm keeping each caller's look rather than settling on a single style, because the window clock and the text output are consumed differently, and scripts may parse the latter.

Both callers keep their local Duration as a thin wrapper, so their call sites don't change. The now-unused algorithm, cmath and cstdio includes come out of this file. The other file probably still needs cstdio or cmath for something else, which I should check. Tests for DurationText should cover negative input clamping to zero, rounding at half a second, 59:59 versus 1:00:00, and minute width 1 against width 2 below an hour.